Arrays with more than two dimensions are starting to exist, for example through rand with a size vector of three or more elements or reshape with several sizes. Arithmetic on them is still wrong or unguarded. Elementwise operators such as +, .*, and comparisons need to broadcast across every dimension the way Octave does, with an extent of 1 repeating along its dimension. Multiplying such an array by a scalar, or dividing it by one, should work elementwise. Negation should keep the array's shape, and transposing one should raise Octave's "transpose not defined for N-D objects" error.

Today `elementwise` checks for cells, then calls `broadcast_shape`, which works only on rows and columns. For an array of more than two dimensions, `m_` holds the first extent and `n_` holds the product of the rest, judging by how `set_dims` fills them. A 2x3x4 array plus a 2x3 matrix would therefore be compared as 2x12 against 2x3, so it is either rejected or broadcast wrongly. `binary` sends `*` and `/` straight to `matmul` and `mrdivide`, which know nothing of higher dimensions. `negate` builds its result as a fresh matrix without the dimension record `nd_`, so the extra dimensions are lost. `transposed` would quietly swap `m_` and `n_`.

My approach is a separate path that `elementwise` enters whenever either operand has `nd_`. It first computes the broadcast extents over all dimensions, padding the shorter dims vector with 1s. It uses the same `bdim` rule per dimension and the same `nonconformant` report. Then it spreads each operand to the full result extents. A counter runs over the result positions, and any dimension of extent 1 in the source contributes nothing to the source offset. Finally both operands become single columns with `set_dims`, and the existing two-dimensional `elementwise` does the work. I reuse that call rather than rewriting each operator for N dimensions. That keeps the and/or handling, complex results and type rules in one place. The price is a copy for each operand that needs spreading. If an operand's extents already equal the result's, I skip the copy. A scalar also skips it, because the flat operation already broadcasts a 1x1 against a column. At the end I set the result's dims to the broadcast extents. `set_dims` drops trailing 1s beyond two dimensions, so a result that collapses to two dimensions comes out as an ordinary matrix.

In `binary`, an operand with `nd_` is routed to `elementwise` for `*` when either operand has one element, and for `/` only when the divisor has one element. A scalar divided by an N-D array is left to `mrdivide`, as is matrix times N-D, and those paths probably still need their own N-D errors. `negate` should copy the shape with `same_shape(a)`. I place that after the diagonal flag is carried, and I need to confirm that `same_shape` copies `nd_` and leaves `fl_` alone. `transposed` raises the Octave error text whenever `nd_` is set.

Several edge cases need care. Empty extents come through `alloc_dims`, which clamps negatives to 0, and with zero elements the loop does nothing. The carry loop resets each counter digit when it reaches its extent. The source stride multiplies by the source's own extent, including 1s, which is right for column-major order. The operand can be complex, so the imaginary part is spread too. The column trick casts `numel()` to int, which is fine at the sizes this code handles elsewhere.

Tests should pin down these cases:
- ones(2,3,4) + ones(2,3) gives a 2x3x4 array.
- ones(2,1,4) .* ones(1,3) gives 2x3x4.
- A mismatched pair such as 2x3x4 with 3x3 raises the nonconformant error.
- rand(2,3,4)*2 and rand(2,3,4)/2 keep size 2x3x4.
- -ones(2,3,4) keeps its size.
- ones(2,3,4)' raises the transpose error.
- An operation whose broadcast ends with trailing 1s reports two dimensions.